Today this module only covers the read side of recovery copies: it lists them, reads them and removes them. Nothing here makes a new copy's folder in a way that survives a crash. A crash partway through can leave a copy folder with no marker, or one that is not yet on disk. Two makings can also race for the same name. We need a way to make a new copy's folder whole, so that after any crash there is either no copy or a usable one. Leftovers from interrupted makings must never show up as copies, and should get cleaned up. This also has to be testable at each failure point.

The header describes only listing, reading in pieces of at most 1 MiB, and removal. A copy folder may hold only the marker, "index.json", UUID ".bin" files and "." + UUID + ".partial" temporaries. I will add a single entry point that takes the recovery-copies root and a name. It builds the folder under a hidden temporary name, ".brevimark-copy-" + UUID + ".partial". It then writes and fsyncs the marker, fsyncs the folder, renames the folder into place, and fsyncs the root. Making the final name directly and writing the marker afterwards would leave a window in which a listed copy has no marker. Building under a temporary name and renaming removes that window. For the flushes, the base folder sync has to report errors instead of doing best effort. A failed flush must fail the making, and EINVAL from file systems that cannot flush folders should count as success.

The publish step uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain renameat. That is acceptable because a plain rename never replaces a folder that has entries, and every copy holds its marker. If the name is already taken, the making drops its own temporary and leaves the existing folder to the caller, who checks its marker. Temporaries from makings whose process died are never listed as copies. A making that finds no other making running cleans them up, which probably means an exclusive flock on the root. Cleanup removes a temporary only if it holds nothing but the marker; anything else stays.

For testing I am adding a CopyStep enum covering make_folder through sync_root, plus a fault hook that returns an errno to fail that call. Tests should inject a fault at every step and assert afterwards that the root holds either no copy or a complete one, and never a listed temporary. They should also cover the name-taken case and the cleanup of stale temporaries.